The precise-model functions that work for an observer (the sky context, body and comet places, and rising and setting) each take two loose doubles for latitude and longitude. That order is easy to get wrong, and it differs from how the rest of the code carries an observer's place. Every one of these functions, including the browser stub build that always answers "not available", should take the observer as a single value. Callers and tests should be updated to match.

At present PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet and PreciseRiseSetOfBody accept `double latitude, double longitude`, and the header comment calls them degrees north and degrees west. MakePreciseSky and PreciseRiseSetTimes are moving to take an Observer. So the public wrappers should follow, or the real implementation keeps unpacking and repacking two positional doubles, which is where a swapped latitude and longitude could slip in. In the real file, PreciseSkyFor still reads the latitude and longitude out of the observer, because the one-entry cache compares them field by field. The geocentric path needs an observer at 0,0, and a named constant makes that clearer than a bare `Observer{}`. In this stub file, though, the arguments are unnamed and ignored, so only the signatures have to match the header. PreciseGeocentricSkyFor here can pass a default-constructed Observer. I'm assuming its fields are zero by default, which I should confirm against the struct, although the stub ignores the value anyway.

Besides this stub, the header, the real implementation, and every caller and test have to change together, or the browser build fails to link. The tests should build observers with designated initializers, longitude then latitude. They should check that results against the reference data stay unchanged, which confirms no field was swapped.